The device simulator accepts a firmware image, but afterwards it behaves as if nothing happened. It keeps answering at once, it reports the same version, and each firmware reply comes back without any flash-write pause. A real device reboots, goes quiet for a while, comes back possibly reporting a new version, and is slower while writing flash. I want to control all three from the simulator's command line, as global defaults, so the upgrade tool's waiting, re-discovery and time-outs can be tested against realistic behaviour.

Today the command-line front end fills a simulation structure from Options. It sets the faults settings and the firmware output directory, but it has nothing about what follows an accepted image. The simulator core now holds an upgrade section in its options. A per-device config block can override it with version_after, reboot_ms, flash_ms and refuse_end. Rebooting devices drop out of discovery and commands until a back-at time passes. So what is missing here is only the way to set the global defaults from flags.

I am adding three options: a reboot time, a version to report after the upgrade, and an extra per-reply flash delay. The two times are plain ints defaulting to 0, so the old behaviour stays unless someone asks for it. I map them straight into std::chrono::milliseconds on simulation.upgrade. Both are range-checked from 0 to oxlo::sim::kMaxUpgradeTime. That is the same bound the config reader uses for reboot_ms and flash_ms, so CLI and file cannot disagree. I read the bound as an int through count(), assuming it fits. The version is std::optional<std::string>, so "not given" means the version stays, which is different from an empty string. A custom validator rejects text longer than kVersionTextMax with a message naming the limit, matching the limit the config now uses for "version". I leave refuse_end config-only for now. The flash delay's help text says it adds to --delay, which the simulator still needs to honour.

Tests should pin down a few things. Defaults of 0 and no version_after leave replies unchanged. An over-long --version-after and an out-of-range time are rejected at parse time. A per-device firmware block still wins over these global values through Over().